Finding critical points is slow. For every volume on the grid, and for every Brent evaluation while refining a sign change of the cubic form, the spinodal-limit temperature is searched from scratch. Each search starts at twice the temperature scale, steps down by 15 %, and then refines to a very tight tolerance. Neighbouring volumes have nearly the same limit, so most of that work is wasted. The goal is to make the critical-point search noticeably cheaper, with the final critical points as accurate as before and no change in which points are found.

Today `limitTemperature(V, tScale)` always starts at Thi = 2·tScale. If the smallest eigenvalue is not positive there, it doubles Thi up to six times. It then scans downward by a factor of 0.85 until the first non-positive eigenvalue and brackets the root with Brent at 1e-13·Thi. The result is NaN if the eigenvalue goes non-finite, if no positive start is found, or if the scan reaches 0.02·tScale. `criticalPoints` calls this once per grid volume, with no memory of the previous result. It calls it again inside the lambda `f` for every Brent step in log V. Each call therefore pays for a dozen or more coarse eigen evaluations plus a tight refinement.

The fix is a warm start. I'll add an optional hint, defaulting to NaN. When the hint is finite and positive, the scan starts at 1.1·hint and steps down by 0.97, so the bracket is found within a few steps near the expected root. Without a hint, the old 2·tScale start and 0.85 factor stay. Because 1.1·hint may not be stable if the limit rises between volumes, I'll raise the doubling budget from 6 to 8. The floor at 0.02·tScale and the NaN cases stay as they are. I'm keeping the scan-then-Brent structure rather than handing Brent a guessed bracket directly. The comment says the first negative eigenvalue brackets the top of the unstable region, and a guessed bracket could land on a lower root. Starting above the hint and scanning down keeps that guarantee.

I'll also add a tolerance parameter. On the grid, the temperature only feeds `cubicForm` for sign detection, so 1e-10 is enough there. The refinement calls keep the default 1e-13, so the reported critical points are as accurate as before.

Threading the hint has two edge cases. On the grid I pass grid[k-1].T for k > 0. That value may be NaN, in which case the cold start is used. Inside `f` I pass the last computed T if it is finite, otherwise lo.T, since T is shared across evaluations and may have gone NaN at one step. There is also a case where lo.c is exactly 0: T stays at lo.T, which was computed at the looser 1e-10 tolerance. So in that case I recompute it with the default tolerance, hinted by lo.T, so the critical temperature isn't degraded.

Tests should check that the critical points of existing models match previous results to tight tolerance, both in count and in values. They should cover a case where the limit temperature rises with volume, to exercise the doubling path from the warm start, and one where it drops below the floor, to check that NaN is still returned. A direct test could also confirm that `limitTemperature` with and without a nearby hint agrees to about 1e-13 relative.